Reading a large society fails or exhausts memory. The digraph keeps an n-by-n adjacency matrix, so sixty thousand individuals need about 14 GB, even though each person has at most two parents and the arcs number at most about 2n. Reading a society and writing its GML should take memory that grows with the number of individuals and arcs, not with its square. A too-large digraph should still stop cleanly with the usual "memory obtained" message. Arc order in the GML output must not change, and the existing tests must still pass.

Today DIGRAPHinit makes one calloc of n·n ints, sets up an array of row pointers into that block, and DIGRAPHdestroy frees the block through adj[0]. Insert and remove test and set single cells. Untouched pages cost nothing, but the address space is still n² cells. The sparse rows get touched as arcs go in, and the GML writer probably scans every cell to find edges. A genealogy graph has in-degree at most two, so the matrix is almost all zeros.

I'll make adj an array of n vectors, one per vertex, each holding that vertex's successors in sorted order. DIGRAPHinsertA will use lower_bound to find the place, skip loops and duplicates, and insert. DIGRAPHremoveA will erase the entry only if it is there. Keeping the rows sorted matters because it reproduces the matrix's iteration order exactly, so "edges by parent, then child" in the GML stays as it is. An unsorted list would be cheaper to append to, but it would reorder the output. Many insertions into a sorted vector could get costly when one parent has many children. So read_society will collect all (parent, child) arcs into a vector first and hand them to an insert_arcs helper in bulk, which can sort once. That helper still needs writing, or a look if it already exists. The failure for a huge n now comes from allocating the vector array, with the message "digraph of N individuals".

Other code that reads adj needs changes. arcs_of in digraph_arcs.h will walk the rows, and the fuzz consistency check will check that each row holds only valid vertices, is strictly increasing, has no self-loops, and that the row sizes add up to num_arcs. Tests that index adj[v][w] will compare arcs_of instead. The GML writer and DIGRAPHshow probably index the matrix too and need a look. The out-of-memory test can no longer rely on calloc failing on n². I'll give call_in_child an optional RLIMIT_AS limit. The address sanitizer reserves shadow memory up front, so the limit can't be used there: a flag will report that, and the stop test will skip in those builds. The ASan allocator_may_return_null hook then goes away, and the stop test can expect the exact stderr text.

The new test builds 60000 individuals where each one after the second has parents i−2 and i−1. It runs the read and the GML write in a child capped at a quarter gigabyte, and it needs exit status 0. It then parses the GML to check that the node ids run from 1 to n in order and that the edges match the expected parent-then-child sequence. That pins down both the memory bound and the output order.